The desktop font reader only approximates how Pango reads a GTK font name. It keeps the family, size, weight and a coarse slant. It ignores stretch, small-caps variants and OpenType variations given after '@'. Its word and whitespace rules differ from Pango's in small ways, and its tests are hand-written guesses rather than Pango's own answers. The program should read every font name exactly as Pango does, field for field, and the tests should check it against what Pango really gives. A font sized in pixels should also be handled where values are fitted to the column.

Today parseFontDescription fills a FontDescription with families, a size, a pixels flag, a weight and a three-way Slant enum. Its one table of style words pairs each word with a weight and a slant. The stretch and capitals words such as "Condensed" or "Small-Caps" are in that table, but they only get consumed; nothing is recorded for them. The word list spells out both "Semi-Bold" and "Semibold" as separate entries. trimmed strips spaces, tabs and commas alike, so a comma counts as padding. The test lists about twenty cases whose expected values I wrote by reasoning about Pango. Nothing checks them against Pango itself.

That is the real weakness. Each case is only as right as my reading of Pango, and the struct cannot hold stretch, variant or the variations string at all. I will bring the struct to Pango's own numbering: style 0 normal, 1 oblique, 2 italic; stretch 0 to 8 with 4 normal; variant 0 to 6; and variations kept as the text after '@'. Slant goes away, and with it the test's using-alias. Using Pango's integers means a table that Pango produced can be compared directly, with no mapping step in the test that could itself be wrong.

For the test I will drop the inline cases and read a table from a fixtures directory, pango-fonts.tsv under TARVINO_FIXTURES. A script, tests/pango_fonts.py, runs real Pango over each name to write that table and to check it. Each row has nine tab-separated fields: the name, the families joined with commas, the size in Pango units, a pixels flag written as "1", then weight, style, stretch, variant and variations. The last field may be empty, so splitting on tabs with getline alone would drop it. The splitter therefore appends an empty field when the line ends in a tab. A name with leading or trailing blanks would be ambiguous in a TSV, so it may be wrapped in double quotes, and the test strips them. An empty family field means Pango found no family, and the parser must then return nullopt. Comment lines and blank lines are skipped. The row count must exceed 40, so a missing or truncated table cannot pass quietly.

The size comparison needs care. Pango stores sizes as integers scaled by 1024. I compare the parsed double times 1024 plus one half, truncated to long, against the table's integer. That way a size like 13.5 matches exactly, and no floating tolerance is needed.

On the parser side, several things follow from this. Whitespace should be the full C set, including '\n', '\v', '\f' and '\r', and commas stop being treated as blanks in trimming. Word matching should ignore case and let a hyphen in the known word be left out, so one entry covers "Semi-Bold" and "semibold". The word tables split into weights, styles, stretches and variants, each with Pango's values. I still need to check how the leftmost-wins rule and the pixel and '@' suffixes come out against the table.

Pixel sizes also reach the window code. QtForm::fitValues only fits the column when pointSizeF() is positive. A font given as "Sans 20px" has no point size, so the column is never fitted. When pointSizeF() is not positive but pixelSize() is, I will convert it through QFontInfo into the points it comes to on this screen. The window test gains a case where the platform font is set in pixels, and afterwards it must restore the application font so that later tests are unaffected.